The scene test that seeks around a 5-minute show asserts that the longest seek stays under 50 ms of thread CPU time. That is a timing assertion in a unit test. It depends on how fast the machine is, on the sanitizer build, and on how many snapshots the wall-clock budget happened to keep, so it can fail for reasons unrelated to the code. What matters is that a seek replays only the records after the nearest snapshot and never the whole show, and that it lands on the right display. The test should check that directly, without depending on speed. The actual milliseconds should still be measured, but in the benchmark.

The current test plays 600 beats through a Scene built with the default snapshot budget and a limit of 1000. It times 60 random seeks with CLOCK_THREAD_CPUTIME_ID and expects the longest to be under 50 ms. The comment itself admits the trouble: snapshots are kept by wall-clock time spent carrying out records, so the count varies with load and machine speed. On a slow sanitizer build, more snapshots are needed than the usual bound keeps. A CPU-time threshold is therefore measuring the machine as much as the algorithm.

The real property is structural. SeekTo restores the snapshot at or before the target and replays forward from there, so the work is bounded by the records between snapshots, not by the tick. I'll add a counter in Scene: capture next_ just before the AdvanceTo in SeekTo, then store next_ minus that value in replayed_, exposed through replayed(). It covers both paths: when Restore runs, it counts from the snapshot; when the seek goes forward from the current display without restoring, it counts from there. The header comment should describe it that way.

The snapshot count still depends on timing, so I'll calibrate inside the test. First I play the show through once with an hour-long budget, which is effectively no snapshots, and measure how long that takes. Then I build the real Scene with a budget of that duration divided by 50, which should yield about fifty snapshots on whatever machine runs it. A guard, ASSERT_GE(snapshots(), 20), catches calibration going wrong, for example if the first pass was warmer or colder than the second. With that many evenly spread snapshots, the maximum replayed count across 60 random seeks should be well under a tenth of show.records.size(), and that is the assertion. Each seek should also ASSERT_EQ that tick() equals the target, and the existing check that the final frame matches Expected(tick) stays. That pins correctness alongside the cost bound.

Edge cases: a seek to tick 0 or to a tick before the first record replays almost nothing. A seek to show.last replays only the tail after the last snapshot. Neither threatens the bound. The limit of 1000 remains, and I'll keep it, though it likely isn't the binding constraint at around fifty. The <ctime> include can go, since nothing needs clock_gettime anymore, and the file's top comment should say that a seek replays few records rather than giving milliseconds.

The milliseconds move to play_bench. It already builds a 5-minute show and writes show.plm, so after its existing report I'll load that file and build a Scene with default snapshots. Logging goes to a silent Log subclass. It plays through, does 60 seeded random seeks timed with steady_clock, and prints the median and longest alongside the snapshot count. That keeps the performance figure visible under `make bench` without making a unit test flaky.